Looking up a record by number in an IP block can return the wrong answer after a caller renumbers a record in place, or stores a record straight into the block's record array. The block keeps serving an old result. Lookups should reflect the records as they are now, and the first record in index order should still win when two share a number.

Today `CIpBlock::FindByNo` builds an `unordered_map` from number to record on the first lookup and reuses it until the block's own change path clears it. Callers can set `m_nNo` on a record they hold, or call `m_aRecords.SetAt` at the current count. Neither goes through the block, so the map goes stale: it still returns the record under its old number and never learns about the appended one. Rebuilding on every call would fix this but would throw away the index. Instead, blocks at or below `kScanLimit` records just delegate to the array's own `FindByNo` scan. Larger blocks keep the map but remember the count it was built for. They rebuild when the count differs or when the hit no longer carries the requested number. The node block gets the same treatment, so both agree.

The test should run both a tiny block and one past `kScanLimit`, so both paths are exercised. It should check several things. After a record is renumbered, its old number is no longer found and its new number is. A record appended through `SetAt` becomes findable. A later record reusing an earlier number does not displace the first one.